Drawing only some maps with a QTL table fails whenever the table mentions a map that is loaded but not drawn. One QTL table for the whole dataset should work with any choice of maps. Only a map the data lacks entirely should be an error. QTL on undrawn maps should simply be left off the figure.

Today the Draw command checks each row of the QTL table against the maps the figure draws. A table row on map 1 is refused with "is not in the figure" when the drawing covers only map 2, even though map 1 is perfectly good data. That makes the table depend on the current selection. This gets worse now that annotations, including the QTL table, can be chosen from a window while the ticked maps keep changing. The check belongs against the loaded data instead. A row naming a map the data lacks, such as map 3 when maps 1 and 2 are loaded, is still a real mistake. A row naming a loaded but undrawn map should just be dropped when drawing.

The error text has to change too, to say the map is not among the loaded data's maps. The old wording talks about the figure, which would now be wrong. In the test I pin the new message for the unknown map 3. I also draw only map 2 with the good table, which contains qA, and check that the surface text no longer contains "qA". The GUI path that applies the QTL table probably shares this validation and needs a look, so that it uses the loaded maps as well.